Opening a capture file today truncates any existing file of that name at once, and lines are written straight into it. If a run stops partway through, or a write or flush fails, the earlier file is already lost and a partial file sits in its place. Whatever a capture file is named should always hold either its earlier version or the complete new one. The new contents should appear only when the capture ends cleanly. Code that reads a capture while it is still open must still be able to reach the lines written so far.

Right now `openCaptureFile` calls `files_.create(captureName_, false, captureFile_)`, which truncates the target straight away. `flushCapture` writes the pending chunk directly into that file, and `closeCaptureFile` closes it. The destructor also flushes whatever is still owed. So the file of that name is rewritten in place from the moment the capture opens. The current tests depend on this: `CapturedLinesAreOnDiskWhenAskedForAndWhenClosed` reads "temp.txt" while the capture is open, and `CaptureAndConsoleSwitches` expects "left from before" to be gone ("truncated"). That in-place rewrite is why a failure partway through leaves a broken file.

My plan is to hold the capture in a replacing file. It is written under a temporary name next to its target and committed over the target when the capture closes. Committing flushes only when the capture kind is an output, because those need to be whole on disk. A new `dropCaptureFile` discards the temporary file. The destructor stops flushing and becomes the default, so an open capture that is never closed is simply dropped and the earlier file stays. I could instead keep writing in place and copy a backup first, but that still leaves a window where the name holds partial content, and it doubles the I/O.

Readers of an open capture need the lines written so far, and those now live in the temporary file. I'm adding `captureFileOnDisk(name)`. It maps the name the same way `captureFileName` does. If that name is the open capture, it flushes and returns the temporary name. Otherwise it returns the plain file name, so code that reads a closed capture or some other file sees no change. Callers that currently read the capture file mid-run, such as the GPS input copy, probably need to go through this. That test now checks that "temp.txt" still holds "older" while the capture is on, and holds the new rows after `clearAll`.

The edge cases are a failed creation, a failed write, a failed flush, and a folder sitting where the output should go. In every one of these the earlier file or folder must survive, no temporary file may be left behind, and the failure must still be recorded through `rememberFailure` and `failed_`, so that `captureFailed` reports it. `writeLine` also needs to cope with a missing file object, not just a closed one.

In this test file I want four things pinned down. First, the name returned while the capture is open is a temporary version of "temp.txt", and it holds every line once a check or a flush has run. Second, "temp.txt" keeps "earlier" until the capture closes. Third, after closing, the temporary file no longer exists, "temp.txt" holds what was printed, and `captureFileOnDisk` returns the plain name again. Fourth, `captureFileOnDisk` for a name that is not the open capture, such as "other.txt", returns that name unchanged. The switches test should read the open capture through `captureFileOnDisk` and expect it to start empty.